When a capture's output directory is taken and the recorder looks for the next free numbered directory, a plain file that happens to carry one of those numbered names probably stops the capture instead of being skipped. It should be passed over like a directory holding an earlier capture. The full-disk test should also prove that no trace of the failed frame is left under any name.

In chooseDirectory the numbered loop hands every candidate, base-2, base-3 and so on, to usable(). A candidate that exists but is a regular file probably makes usable() report an unusable path, so the loop returns an empty result and the capture fails. Such a file is not ours and not a directory we could write into, so the loop should treat it as taken and try the next number. I check for an existing non-directory before calling usable() and continue. I don't loosen usable() itself, because it still has to reject a base path that is really unusable. In AnEarlierCaptureMovesTheNewOneToTheNextFreeNumberedDirectory I write a plain file at out-5 after the existing captures and expect a PNG capture to land in out-6. The existing checks on the contents of out and out-2 stay as they are.

The full-disk test currently accepts any file named frames.csv or sorting before the failing file's name. That lets a leftover temporary or partial file through whenever its name sorts low, for example one starting with a dot. I replace it with an exact listing for the five written frames and the sidecar. The list is frame-000000 through frame-000004 with the format's extension, then frames.csv, so no part of the failed file can survive under any name. This assumes filesIn returns names in sorted order, which the existing expectations already rely on.